On Windows disks mounted through FUSE, several file operations misbehave. Setting read-only on an exFAT disk reports success even though nothing changes. Renaming a file to a non-ASCII name on the FAT FUSE driver can lose the file. Putting back an interrupted case-only rename can be refused because the old name still seems to exist for a moment. These should fail cleanly, or succeed, with the file intact. Separately, listing a folder should not look up the disk's traits again for every entry, since the folder reader already knows which disk it is on.

Today `FinishEntry` calls `TraitsAt` with the entry's device for every non-link entry, and `FolderReader::Attributes` does the same lookup per item. Yet the reader already computes its folder's traits in `Open`, `Enter` and `Leave`, and keeps only a boolean `native` from them. The disk module now polls `/proc/self/mountinfo` on every `KnownTraits` call and can also probe a plain "fuse" mount for the NTFS xattr, so a per-entry lookup costs more than it used to. I will keep the whole `io::DiskTraits` in `Impl`, set it and `native` together through a small setter so they cannot drift apart, and pass a pointer through `FillEntry`/`FinishEntry`. Callers without a reader pass nothing and keep the lookup, so the path-based entry points behave as before.

The read-only problem comes from exFAT through FUSE. `chmod` returns 0 and the mode stays as it was. `SetFileAttributes` trusts the return value, so it writes the DOS xattr and reports success while the file is still writable. After a successful `chmod` I will `lstat` again and compare the permission bits with what I asked for. If they differ, or if the `lstat` itself fails, I treat it as ENOTSUP. That error takes the same rollback as a real `chmod` failure: the earlier DOS record is restored, or the xattr is removed if there was none. It then reports `FsProblem::Io`, because `FsProblemFromErrno` would map ENOTSUP to something less fitting. I considered trusting the traits to decide up front whether modes stick. Checking what happened is more direct and catches any disk that silently ignores the call.

For `MoveFile`, the FAT FUSE driver only accepts ASCII names, and a rename to anything else makes the source disappear. Refusing afterwards is too late. `NameNeedsDiskCheck` is currently called with `false`, which seems to skip non-ASCII names. Passing `true` makes us ask `DiskTakesName` about those names too, so we return `NameRefused` before touching the file. The cost is one traits lookup on the target folder for non-ASCII renames, which is acceptable.

`PutBackCaseRename` checks with `lstat` that neither the original nor the target name exists before moving the temporary back. On a case-insensitive FUSE disk, the kernel keeps the looked-up name for a while after the file is gone. `lstat` then succeeds and the put-back is refused, which strands the file under its temporary name. I will still require the temporary to exist via `lstat`. For the two other names I will read the folder itself with `opendir`/`readdir`, fold each name with `AppendFileNameKey` (after `DiskToGbk`), and compare against the folded keys of `from` and `to`. Comparing folded keys keeps the check case-insensitive, which is what the disk enforces. If `opendir` fails, we return false, the same cautious answer as before.

Some things need a look once this is in place. `Attributes` now calls `ReadNativeDos` with the reader's traits, not the entry's device. In `StatMany`, both the ring fallback and the tail loop must receive the pointer as well, or they will quietly keep looking traits up per entry.

Tests should cover these points. Stat results from a reader should match a path-based stat of the same file. On a disk where `chmod` does nothing, setting read-only should fail with `Io` and leave the previous DOS attribute in place. A rename to a non-ASCII name on an ASCII-only disk should give `NameRefused` and leave the source untouched. Putting back a case rename should succeed even if the old name was just looked up, and should be refused when a differently-cased name really is in the folder.